Large zeroed blocks (at or above the huge-page size) are always mapped in whole multiples of 2 MiB. For sizes just past a multiple, this wastes a lot of address space: a block slightly over 4 MiB takes 6 MiB. Processes that run under an address-space limit can hit that limit sooner. Keep huge-page rounding where it costs little, and stop it where the extra reservation is disproportionate.

Right now `ZeroedBlock::Allocate` maps any block of at least `kHugePage` (2 MiB), when not sanitized and not near `SIZE_MAX`, with a length rounded up to the next multiple of `kHugePage`. The comment's argument is that the untouched tail costs no memory, and that holds. It still counts against an address-space limit, though, and the padding can be almost a whole huge page no matter how small the block is. A request just over 2 MiB nearly doubles, and one just over 4 MiB becomes 6 MiB. I'll move the length choice into a small helper, `MappedLength`. It rounds up, then keeps the rounded length only if the padding is at most `bytes / 4`; otherwise it maps exactly `bytes`. The extra cost stays within a quarter, and most sizes still get full huge-page coverage.

I'm comparing the padding against a fraction of the block, not against a fixed cap. A fixed cap would treat a 2 MiB block and a 200 MiB block the same way, but the budget concern is relative. Exact multiples round to themselves, so they are unchanged. The `bytes <= SIZE_MAX - kHugePage` guard in the caller stays, and it keeps the rounding from overflowing. Whatever frees the block needs a look: it has to unmap the same length, so it should probably call the helper too, or store the length. Tests should cover an exact multiple, a size where padding equals exactly a quarter (rounded), and one just past that (mapped as is).